The editor pages, the dialogs and their tests all refer to controls by bare numbers such as 1019, 1045, 1074 or 2. Each source file also keeps its own private list of these numbers. As a result, a test line like "click 1074" says nothing about which control it touches. Renumbering a control in one place can also leave another place quietly pointing at the wrong one. I want every control referred to by one shared, meaningful name, so the tests read as descriptions of the UI.

Separately, I want a test to confirm that re-merging a file association with a different program replaces only the data and keeps whatever flags the author had set on the existing registry values.

Today the options page and the file-string dialog each declare an anonymous enum of control numbers, for example kInstallDir = 1019, kReadOnly = 1074, and kFile = 1053 with kCheck = 3. The tests do not share these enums, so they repeat the raw numbers: SetText(1045, ...), Click(2), Click(1100), popupCommands = {5003}. The same number means different things in different dialogs. 1045 is the options page's INI file field and also the INI entry dialog's file field, and 1074 is a checkbox on the options page. So a reader cannot tell from the test what is being driven, and nothing ties the test to the page it exercises.

My plan is to move these numbers into the shared resource header under dialog-prefixed names: IDC_OPTIONS_*, IDC_FILEINFO_*, IDC_INIINFO_*, and the window page's IDC_WINDOW_*. The pages then use the header names directly, and the local enums disappear. Keeping per-file enums and exporting them to the tests would also work, but the numbers belong to the dialog templates, and the header is where the other page IDs like IDC_BUILD_PART_SIZE already live. The prefixes matter because values collide across dialogs. IDC_OPTIONS_REQUIRED_FILE and IDC_WINDOW_TOP_BMP are both 1185, and IDC_OPTIONS_PREVIEW and IDC_WINDOW_PREVIEW are both 1109. Each name has to say which dialog it belongs to, or a short name like kPreview would become ambiguous once it is shared.

In the tests I replace the magic numbers with these names and IDCANCEL for 2. The assignments include IDC_INIINFO_FILE through IDC_INIINFO_STRING, IDC_ASSOC_EXT/TYPE/ICON_INDEX, IDC_REGLIST_KEYS, and ID_PATHVAR_INSTALL_DIR for 5003. I still need to confirm that IDCANCEL, the ASSOC and REGLIST names, and ID_PATHVAR_INSTALL_DIR are defined with exactly the values the tests used before. The whole point is that behaviour does not move. The page-level clicks such as 1132, 1133, 1138 and the OnCommand on 1036 stay numeric for now, because I am only converting the controls whose names I am introducing.

Every value must match the old enum exactly. Because the header has no scoping, a typo would silently wire a page to a neighbouring control. The help constant kHelp = 57670 also goes out of the dialogs file, so I should check that whatever replaces it carries the same value. It is probably the standard help command ID. The unchanged test expectations keep most of these mappings honest. For example, ticking IDC_OPTIONS_READ_ONLY still clears kUserMayChangeDir, IDC_OPTIONS_RUN_AS_ADMIN still starts checked, and the IDC_OPTIONS_DIR_VARS popup still offers no install directory.

The second part concerns MergeRegistryOps. In the existing test, a second merge of the same association appends and replaces nothing. A merge with a different program replaces indices 1 and 2 and rewrites the command data to B.exe. Nothing currently checks what happens to the flags on the entries that were already there.

I set kNoOverwrite on the first op, and kNoOverwrite | kDelete on the second, between the merges. The test then pins three things. The flags survive both the no-op merge and the replacing merge. Only the data changes. The replaced command value still shows its full HKEY_CLASSES_ROOT\XXXFile\shell\open\command key through GetDisplayKey. If the merge currently overwrites the whole op instead of its data, this test will show it, and the merge must be fixed to copy data only.